The simulate tool runs a consultation against a knowledge base and reports the selected conditions, the best remedies, scores, the question chart and any messages. The knowledge base can now mark a question as an urgent sign: a Yes calls for medical help ("now" or "today") rather than a remedy. The tool does not report these signs at all. It should list every urgent sign the answers reached, in both the JSON output and the text output, so that the walk-through tests can check them.

The tool's frontend, ToolFrontend, collects messages and answers questions by a flag. The Frontend interface now has a ShowUrgentAdvice method, so this class will not compile until it overrides it. Outcome builds a JSON object from the consultation's module state and the messages passed to it: sel_conditions, best, strongly, scores, chart, messages. PrintText renders that object as text. Neither of them knows about urgent signs.

I could record each ShowUrgentAdvice call in the frontend, the way messages are gathered. But that call gives only a level, a heading and a text. It lacks the condition and the question number that the tests want to match. Reading DistinctUrgentSigns() from the consultation state at the end gives full tUrgentSign records: condition, question number, question text, level and advice. It also removes duplicates, which fits the test side, where each sign is added only once. So the override stays empty, with a comment explaining that the signs are reported from the state at the end. I still need to check that DistinctUrgentSigns is reachable here as a free function.

In Outcome I will add an "urgent_signs" array, one object per sign with condition, question_no, question, level and advice. In PrintText I will print an "Urgent signs:" header only when the array is non-empty. Each sign then gets a line with the level, the condition, the question number and the question text, followed by the advice indented on the next line. Outputs with no signs keep their current form apart from the new key. A test should run the croup fixture, answer Yes to question 2 and expect exactly one "now" sign with its advice, and no score from that answer.